The URL code uses "part" for two different things. `UrlPart` and `UrlParts` hold only offsets and lengths, yet `Url::part()` returns the actual text. The accessor `spec()` is named after a word the engine never uses; it calls the same string `href`. Anyone reading the canonicalizer has to keep checking whether "parts" means offsets or substrings. I want the vocabulary made consistent: position records named for what they are, and the URL's text exposed as `href()` with `ranges()` for the positions. Behaviour and canonical output must not change.

Today the canonicalizer threads a `UrlParts` through every writer: `canonStandard`, `canonFile`, `canonMailto` and `canonPathUrl` reset an `outParts` and fill each field with a begin offset and a length into `out`. The helpers `canonScheme`, `canonPort`, `canonPath`, `canonQuery`, `canonRef`, `canonUserInfo` and `canonHost` take and return `UrlPart` values the same way. A `UrlPart` is nothing but `begin` and `len`, with `len` -1 meaning absent. It never holds any text. Meanwhile `Url::part()` turns one of these into a `string_view` of the text. So the word names both the position and the substring, and `parts()` on `Url` hands back positions, not pieces of text.

The cleanest fix is to rename the types to `UrlRange` and `UrlRanges`. The struct already has `end()`, `present()` and `nonEmpty()`, which read naturally as range operations. I could instead rename `Url::part()` to something like `text()` and leave the types alone. But the type names are what every signature repeats, and the header comment already describes them as "where each part of a URL stands in its text". That is a range. Renaming the types leaves `part()` as the one thing that yields an actual part, which is right. For the same reason `parts()` becomes `ranges()`, the member `parts_` becomes `ranges_`, and the out-parameters in this file become `outRanges`.

Alongside that, `spec()` becomes `href()` and `spec_` becomes `href_`. The class comment already says the engine's href is what the canonicalizer wrote, so the accessor should use that name. The sentence "and so does spec()" has to follow. Two smaller names also collide with the new vocabulary. `canonPartialPath` sounds like it works on a "part"; what it does is write a path after the start already placed at `pathBegin`, which ".." never climbs above. I'll call it `canonPathAfter`. In the host code, `ipv4Parts` splits dotted components. Its name clashes with the URL-level parts, so it becomes `ipv4Pieces`. Its local array can stay `parts`, since that is plain English there.

Nothing here should change what is written. In `writeDefaultPath`, in `canonFile`'s empty host at `toInt(out.size())` with length 0, and in `canonMailto`'s fixed scheme length of 6, only the type names move. Every value, comparison and branch stays as it is. The input parameter to the `canon*` writers stays named `parts`. It is a `UrlRanges` now, but renaming every read site adds churn without clarity, since the `out` prefix already tells input from output. A default-constructed `UrlRange{}` still means absent through the member defaults, so `outRanges = UrlRanges{}` resets exactly as before.

The shared header declarations for the parsers and writers, with the header's inline `range()`, must change in step, and so must the parsing file (`parseUserInfo`, `parseServerInfo`) and the host canonicalizer's `canonHost`. Every caller of `Url::spec()` and `Url::parts()` elsewhere in the project will fail to compile until updated. I still need to search for them, including tests and any bindings that expose the URL to scripts. I won't keep the old names as aliases. Two names for one thing is the confusion I'm removing, and the compiler will find every caller for me.

For tests, the existing canonicalization cases should pass unchanged once they call `href()` and `ranges()`. That is the real check: same strings, same validity, same offsets for scheme, host, port, path, query and ref. I'd add or keep cases covering an absent part (`len` -1), the `file:` URL with an empty host, `mailto:` with a query, and the invalid host with a space. The last one pins down that `href()` still returns the partial text for a URL that is not valid.